The element-traits lookup carries its own private copy of the packed-name perfect-hash machinery: packing a name of up to eight bytes into an integer, mapping it to a slot, and searching for a collision-free multiplier at compile time. Other name tables in the HTML code probably want the same fast lookup, and copying this logic into each one would let the copies drift apart. I want this file to use a single shared implementation of that scheme. Every element name must keep exactly the same traits, long names included, and compile-time construction must still fail loudly on collisions.

Right now the file defines PackName, which puts byte i of a name into bits 8i to 8i+7. Slot takes the top kSlotBits bits of key times multiplier. FindMultiplier starts from a fixed odd-ish constant, steps by another constant, and forces each candidate odd with m | 1. It stops at the first multiplier for which every entry name of at most kPacked (8) bytes gets its own slot. MakeLookup then fills both the keys array and the slots table. Names longer than eight bytes are skipped there, and ElementTraitsOf falls back to a linear scan of kEntries for them.

None of that is specific to element traits apart from the entry table itself, so I am pulling the packing, the slot function and the multiplier search out into a shared header. This file then keeps only what is its own. The shared pieces take the slot width as a template parameter, so this table still uses nine slot bits. The eight-byte limit becomes the shared constant kPackedNameBytes, which replaces kPacked both in the table construction and in the length check in ElementTraitsOf.

The shared multiplier search should not need to know about Entry. So I am computing the packed keys once, as a constexpr array indexed like kEntries, and handing that array to the search. A longer name gets key 0 to mean "not in the hash". That is sound because no entry has an empty name, and ElementTraitsOf rejects an empty name before it builds a key, so 0 never stands for a real name. The same array becomes kLookup.keys, and MakeLookup only fills slots for non-zero keys. The guard at the end of the lookup, which compares kLookup.keys[entry - 1] against the probe key, works as before.

The edge case I have to confirm is how the shared search treats zero keys. If it treats them as ordinary keys, the several long names would all land in the same slot. No multiplier could separate them, and constant evaluation would loop until the compiler gives up. The search therefore has to skip zeros, or this file has to pass only the real keys. I will check that against the header before I rely on it. I also want the search to return an odd multiplier, as the old m | 1 did, because the slot function depends on that.

The probe side of ElementTraitsOf stays as it is. That covers the key it builds from the input bytes, including the shortcut that combines byte(0), byte(n / 2) and byte(n - 1), the length bounds against kLongest, and the linear scan for names past eight bytes. Only the slot call changes, to the shared PackedSlot with the same kSlotBits and kMultiplier. I should still check that the shared PackName uses the same byte order as that hand-built key, or lookups of short names will quietly miss.

A test should assert that ElementTraitsOf returns the listed traits for every name in kEntries. That covers names of exactly eight bytes, names between nine and kLongest bytes that take the scan path, and short names that take the shortcut key. It should also check that an unknown name, an empty name, a name longer than kLongest, and a name that differs from a real one in a single byte all return 0. A static_assert that every non-zero key maps to a distinct slot would keep the compile-time guarantee visible in this file.